The command-line tool gives no way to see which folders it is using: the data folder, settings, configurations, languages and the updater. That folder can be beside the tool or in the user's data folder, so users cannot tell which one is in use. The CLI should be able to print these paths, and its help should list the option.

Today Run_Cli knows only --help, --version and the entries in the Commands table, and Print_Help lists just --help and --version under Options. The update road used to take Executable_Folder() and now takes Data_Folder_In_Use(). The data folder can therefore be beside the tool or in the user's data folder, and a CLI user has no way to find out which. The about box is getting a data-folder row for the same reason, so the CLI needs a matching view.

I'll handle --paths as another top-level option next to --version, not as an entry in Commands. It reports state much like --version does and does not act on a project. The work goes in a separate Cmd_Paths that receives the remaining args through args.mid(1), so it can reject extra arguments itself, and its return value becomes the exit code. The help text has to list it. A test should check that --paths appears in the help and that the printed data folder matches the one the updater would use.